When a font size that is not an entry of the size list is typed into the 字号 box, an arrow key or a wheel notch steps from the wrong place. It jumps to the nearest entry first and then steps again, so 10.5 with Up lands on 9 instead of 10. Beyond the list, 5 with Up becomes 6 where it should stay. Wanted: from such a size, a step goes to the next entry in its direction. Past the list's end in that direction, the size stays. This should hold whether or not Enter applied the typed size first, because the current skipping is surprising and loses sizes.

Today `listFromShown` runs just before the combo box handles a wheel notch or an arrow key. Inside one `canvas::EventScope` it applies the typed value and then makes the list stand on the entry of the shown text. For the size box, a text that is no entry is sent to the nearest entry. That entry is the leading number rounded half-even and clamped to `FirstListedSize`..`LastListedSize`. The event then passes on and the combo box steps once from there. That rounding is the bug. From 10.5 the list stands on 10 and Up moves on to 9. From 13.5 it stands on 14 and Down moves on to 15. From 5 it stands on 6 and Down gives 7. From 80, Up gives 71. Worst of all, 5 with Up ends on the first entry, so the size changes where it should not move at all.

I could try to keep the combo box doing the step and only pick a better starting entry, such as the one just behind the value in the step's direction. That breaks at the ends. There may be no entry behind, as with 80 stepping up. And a value past the start can't be told to stay, because the combo box would still snap to its first entry. So the step has to know its direction and be taken by the panel itself. I'll give `listFromShown` a direction, -1 towards the list's start and +1 towards its end. It will return true when it took the step, and the event filter will then accept the event and eat it. A small helper reads the direction from the event. A wheel turned away from the user (positive y angle delta) is -1, towards the user is +1, and sideways is 0. Up and PageUp are -1, and every other key passed by `stepsList` is +1. Which keys `stepsList` lets through still needs a look.

The typed value still applies first in its own scope, as a step of its own. For an entry, for a box other than size, or for empty text, nothing changes: the list is synced and false is returned, so the combo box steps as before. Otherwise, once that scope has closed, a sideways wheel returns true and does nothing. Any other step clamps the number to 0..Last+1 and computes the target. Going up, it is ceil minus one, capped at the last entry. Going down, it is floor plus one, raised to at least the first entry. A target inside the list is set silently as the current index, and then `cboFontSize_Click` applies it. A target outside leaves the size and the shown text alone. The clamp keeps a huge or garbage number from overflowing the int cast. An integral non-entry is covered too, since 80 up gives 72 and 80 down stays.

The header comment for `listFromShown` needs the new contract. The test helper `wheelNotch` should move where the property-panel tests can use it.

A test should walk a grid of typed sizes (10.5, 13.5, 5, 80, 12) with and without Enter, across Up, Down, PageUp and both wheel directions. It should check `FontSize` and the box's text: the entry when one is reached, the typed text when the size stays. A further arrow press should then go on by one entry from where the step landed, which proves the list index really sits on the reached entry.